When the server refuses a new attachment because it did not answer within its time limit, the application treats this as an ordinary error. It should count as a lost connection, like the other network failures. Then the user sees the same "connection to the server is lost" message and the usual recovery path runs.

Two places decide whether an error means the link is gone. `classificationLines` adds the "Unable to complete network request to host" line, with the `isc_network_error` code, when the codes include any of the network-failure codes but not `isc_network_error` itself. `DbError::isConnectionLost` checks the same set. Neither set includes `isc_connect_reject`. So a rejected attachment, which is what a server that did not answer in time produces, falls through as a generic error. The new link-check probe in the server-call code probably hits exactly this case when it retries an attachment.

The simplest fix is to add `isc_connect_reject` to both lists. That keeps them identical, so the user's message and the program's classification never disagree. A short comment explains why a reject counts as a lost link. Callers that branch on `isConnectionLost` still need a look, because they now also trigger on rejects. Tests should check that an error holding only `isc_connect_reject` reports `isConnectionLost()` true and gets the lost-connection line exactly once. An error that already holds `isc_network_error` must not get a duplicate line.